On the voice page, the table of voice entries stretches to fill the full height of a tall window. This leaves empty space under its last row and pushes the "change value" button to the bottom of the window, far from the data. The table should be no taller than its rows, with the button directly beneath it.

Right now grid_ has a fixed width and a size policy of Fixed horizontally and Expanding vertically. It is added to the left column with stretch factor 1. On a tall window the layout hands all the spare height to the table, so it grows past its content, and the change_ button row ends up at the bottom edge. I want to keep the Expanding policy so the table can still shrink and scroll on short windows, and only cap its height. The cap is the sum of rowHeight for rows 0 through kVoiceEntryCount plus twice frameWidth. That loop is inclusive, so it counts kVoiceEntryCount + 1 rows. That matches my understanding of the row count, but I should confirm it against how the table is populated.

Once the table can stop growing, the column needs something to absorb the remaining space. Otherwise the layout spreads it around the button row. A trailing stretch after the button row gives that. A horizontal header, if one is visible, isn't included in the sum and still needs a look. The cap is also computed once in the constructor, so it depends on the row heights already being set at that point. A test should check that in a tall window the table's height equals the cap and the button sits right below it, and that in a short window the table still shrinks and scrolls.